The 単価 on a quotation sometimes comes out one sen off from what a person gets redoing the sum by hand. For large prices the rounding goes wrong: 12,345,678.12496 円 is quoted as …​.13 instead of …​.12. Exact half-sen cases can also round the wrong way, for example when a setup cost is spread over the lot. A price just under 10^9 円 can even be refused as too large. 単価 should be exactly what the typed decimals give, rounded half up once, and refused only when it truly reaches 10^9 円.

Today priceCoil works out 単価 as a binary double: lot.costYen times a markup of (1 + o/100)(1 + m/100). halfUpToSen then prints that double to 12 significant digits and rounds those digits half up to the sen. The idea is to strip the binary noise, since 12.345 is held as 12.3449999…. But this rounds twice. Once the price passes 10^7 円, the twelfth digit falls close enough to the sen that rounding to it moves the result. 12,345,678.12496 becomes 12,345,678.1250 and then .13. The comment's promise that the twelve digits "always reach past the sen" is what breaks here. Digit-counting cannot fix it, because a double has too few digits at 10^9 円 to separate a true half sen from something just below it.

The size check has a related problem. checkLotSize compares unitPriceYen < kPriceLimitYen in double arithmetic. 999,999,999.99 × (1 + 10^-11) is below 10^9 exactly, but the double rounds it to 1e9, so the coil is refused.

I want to stop rounding a double at all and redo the formula in exact decimal arithmetic. Every typed figure is taken as the decimal the user typed, through a typedDecimal helper. The wire mass w is taken at the fifteen significant digits the results table shows, through fifteenDigitDecimal. That matches what a person sees and copies, so 0.9999999999999996 kg counts as 1 kg. The divisions by S, Q and 60 are the only non-decimal steps. I clear them by putting everything over one denominator, 6000·S·Q. The numerator is then a product of exact decimals: (w·(100+L)·P·60·S·Q + (n·Q + h·S·Q + s·S)·r·100 + Σ部材·6000·S·Q) · (100+o) · (100+m). Sen is that numerator divided by 100·perLot, rounded half up once by halfUpQuotient. Only that final quotient is ever rounded.

The limit moves into the same arithmetic. I compare the numerator against the denominator scaled by 10^11, which is 10^11 sen, and return nothing when it is not less. priceCoil turns that into the existing 単価 message, so users see the same wording. checkLotSize keeps its double checks on 材料費, 加工費 and 部材費 and loses the unit-price entry. The markup double goes away. A half sen just below 10^9 円 rounds up to exactly 10^11 sen. That is why halfUpQuotient takes kPriceLimitSen as its bound, so the quotient can reach the limit but not exceed it. The displayed lot figures stay doubles for showing. LotPrice's comment should say that 単価 no longer comes from them.

Edge cases to watch are the half sen produced by a division, the parts that only sum to a half exactly in decimal, a zero quantity of work, and the top of the range. A "Free" coil with zero w still has to price at 0, so I need to check how the quotient behaves when the numerator is zero. The exact-decimal type also has to hold these products without overflowing. That probably needs a wide or arbitrary digit count, and I still need to look at its implementation.

The tests should pin down TenDigitYen and EightDigitYen, which rounded to .09 and .13 before. They also need HalfSenFromDivision at Q = 10 and 11, and PartsAddToAHalf for 0.123456789 + 0.001543211. At the top of the range I want HalfSenAtTheTop against BelowHalfAtTheTop, and JustBelowTheLimit, which the double refused. MassToFifteenDigits covers the w rule, and a case with many typed decimals in every term checks the whole formula against hand-worked fractions.